The key-state test sets the held key bits by writing them directly. Now that held keys come from both the keyboard and a gamepad, that shortcut no longer matches how the bits get set. The test should reach each starting state only through real key presses and releases, so it keeps checking that each key owns exactly one bit.

EachKeyOwnsOneBit clears the state by writing `game.keyState = 0`. Before each release it fills the state by writing `game.keyState = 0x3F`. Then it checks what SetKeyStateDown and SetKeyStateUp do to that field. With pad support, keyState becomes the keyboard's bits and the pad's bits together. The keyboard's own bits live in a separate field, and ComposeKeyState rebuilds keyState from both. SetKeyStateDown and SetKeyStateUp probably update the keyboard field and then recompose. A direct write to keyState would then be thrown away at the next press or release, and the test would not start from the state it claims.

I could write the keyboard field directly instead, but that ties the test to internals. Instead I press or release all six play keys (the arrows, z and x) to reach each starting state. With no pad input, releasing them all should give zero. I also add ASSERT_EQ on 0x3F after pressing them all, so a wrong setup stops the case before the release check runs. That check still expects exactly the one bit gone, and keys play does not know must change nothing.